The recovery test spawns a copy of the test binary to start a recording and die. That child's standard output, a whole nested gtest run's report, gets mixed into the parent test's output and clutters it. The child's output should be silenced while its failures stay visible.

Right now the recovery test calls spawn_process on /proc/self/exe with a gtest filter for RealProgramRecoveryChild.DISABLED_StartsARecordingAndDies and passes no options. The child probably inherits the parent's standard output, so its full gtest banner and results land in the middle of the parent's log. The parent only cares about the exit code, which it waits up to 150s for and expects to be 0. If that fails it reports "the recording did not start", and the real cause is whatever the child wrote on its standard error.

So I'll build a SpawnOptions value, set stdout_target to OutputTarget::Null, and pass it as the third argument to spawn_process. I still need to check that spawn_process takes options in that position. Standard error stays as it is so failure details still reach the terminal. I'll add a short comment saying so. Discarding both streams would hide the diagnosis. Capturing stdout and replaying it on failure is more machinery than this needs. Nothing else in the test's assertions changes.